The command-line converter, pictomill-convert, has no `--help` or `--version`. A user who wants to know which formats and options it takes has nowhere to look. Usage output should go to standard error with status 2 when the arguments are wrong, and to standard output with status 0 when help or the version is asked for. The help should list every format with its options and their defaults, and every listed option should really work. Batch conversion with `--into` also always overwrites existing targets. `--skip-existing` should keep them and name each skipped file once.

The test fixture's `Run` helper redirects only the tool's standard error into a log file and optionally reads it back. Standard output is not captured at all, so nothing can check what the tool prints there. Yet the split between the streams is the point of the new behaviour. Help and version must appear on standard output and nothing on error, and a usage error must be the reverse. I'll extend `Run` with an optional output pointer and a second redirect to a stdout file in the temp directory. Both files are read through one small lambda. Keeping the shell-redirect approach, rather than a pipe-reading helper, stays close to how `RunCommand` is already used, and existing callers keep working because the new parameter defaults to null.

For `--version` I compare the whole output exactly: the tool name, a space, `PICTOMILL_VERSION` and a newline. That means including `Version.h` so the test follows the real version and does not hardcode one. Standard error must be empty.

For `--help`, checking only the first line is weak. Help text drifts from the real parser unless something ties them together, so I'll parse the section starting at "FORMAT and its OPTIONS" up to the next blank line, using an `istringstream`. A line with a non-space at column 2 names a format. Any line holding `--` is an option and must show "(default: ". A format line with no dash must say "(no options)". Each option is then actually run against a small 3×2 BMP, converting to a target named after the format, and must exit 0.

Options that take a number, marked by " N" after the name, get 24 for `--depth` and 42 otherwise. I assume 42 is accepted by whatever the other numeric options are; that still needs a look against the tool's ranges. The loop must end with the format being "sgi" and exactly 8 options counted. That catches a section cut short or an option quietly dropped from the text.

Usage errors are checked over a handful of argument sets: none at all, `--help extra`, `-h`, `--versions` and `png a`. Each must return 2, print nothing on standard output, and mention "usage: pictomill-convert" on standard error. This pins down that only the exact spellings count as requests for help. A stray extra argument or a near-miss flag is an error, not help.

For `--skip-existing` in batch mode, I pre-write a target holding "old" for one of two sources and run with `-j 2`. The existing target must be untouched and the fresh one written. Standard error must equal exactly one line: "pictomill-convert: <source>: skipped, the target exists". That makes sure parallel workers report the skip once and report nothing else, and that the status stays 0. A second run without the flag must replace the file, so I check it is at least 128 bytes and starts with 0x0A, a PCX header. That documents the default of overwriting, as command-line tools usually do.

The tool itself probably needs its argument parser, help text and batch loop changed to match. I'll need to confirm the help section's layout matches what the parser here expects.